Several benchmark programs each carry their own identical copy of a stub Platform class. Several also copy the same deterministic mixed Chinese/Latin title generator. Every fix or new platform method has to be repeated in each file, and the copies can drift apart. The benchmarks should share one definition.

This bookmark-view benchmark defines, in its anonymous namespace, a BenchPlatform subclass of Platform. It returns a fixed folder for programFolder, desktopFolder and favoritesFolder, and reports a 1920×1080 screen with the pointer at 960,500. Pointer, memory and guard calls are no-ops, openAddress succeeds and startProgram fails. The same class appears word for word in at least two other benchmarks, and a third copies the Sequence/makeTitle generator as well. If Platform gains a pure virtual method, every copy breaks at once, and each has to be fixed separately.

I'll move the class into a shared support header, support/benchplatform.h, and include it here. The class is probably plain and header-only, since it has no state beyond the folder string. I'm keeping the behaviour the same in every file, including the fixed screen size, so no benchmark's numbers shift. The header must not redefine BenchPlatform per file, so it goes in one place and each benchmark drops its local copy. The build setup probably needs a look, so the support directory is on the include path for these targets. What matters is that every benchmark still compiles and constructs BenchPlatform with a folder exactly as before.